The memo and text/label report components each keep their own copy of the font and alignment state, along with identical getters and setters. The two copies can drift apart, and any further text-bearing component would need a third copy. I want font and alignment handled once for all text components, with callers seeing the same Font/SetFont/Alignment/SetAlignment behaviour and the same printed output as today.

Right now TppCustomMemo and TppCustomText both derive from TppComponent. Each declares its own font_ and alignment_ members (alignment defaulting to taLeftJustify) and the same five accessors. Their Bottom and Print bodies read font_ and alignment_ directly. I'm moving that state into a shared base, TppTextComponent, in a new text_component.h, and pointing both classes at it through inherited constructors. Both headers include the new file in place of component.h. Once the base owns the members, they are probably private, so the bodies can't touch the raw fields anymore. In the memo's Bottom and Print, and in the text's autosize switch and AddText call, I'll switch every font_ and alignment_ read to the Font() and Alignment() accessors. Going through accessors also keeps the derived classes decoupled from how the base stores things.

Stretch and autoSize stay where they are, because they are specific to each class. The base must keep the taLeftJustify default and expose both const and mutable Font(). I'll need to check that any property registration or serialization that named these members still resolves through the new base. Tests should pin down the default alignment, a font set through SetFont reaching wrapped memo lines and their height, and label autosize widths per alignment staying unchanged.